The spooler stop and start helpers answer only 1, 0 or -1. When they fail, the system's error is lost: a caller cannot tell a service manager that would not open from a spooler that was already running. Each caller has to remember what the numbers mean. I want both helpers to report a failure together with the system's error, and a success with a plain meaning. The driver-removal code should read those answers directly. Separately, the set of drivers chosen for removal is held as a name-to-name map that carries nothing extra; it should be a plain collection of names.

Today `SelectOldDrivers` fills a `std::map<std::wstring, std::wstring>` with `emplace(name, name)`. The key and the value are always the same string. `RemoveOldDrivers` then walks that map twice, once to build the listing for the log and once to gather the install records for each name. Both walks read only one side of each pair. Further down, the spooler is stopped with `stopSpooler(...) == 1` and restarted with `startSpooler(...) == 1`. Both return an int: 1, 0 or -1. The -1 swallows which call failed and why, and the only way to read these numbers is the comment in the header.

I am changing the spooler helpers to return the project's result type, the one `queryStatus` already returns with `ok()`, `value` and `error`. `stopSpooler` will give a failure carrying the error from opening the manager or the service, and otherwise a boolean "stopped by this call". `startSpooler` will give a failure on every path that used to be -1, carrying the system's error, for example 1056 for a spooler already running or 258 for a pending stop that made no progress. On success it will return a small enum: running, or still starting when the wait ended.

I could keep the int and add an out-parameter for the error. That would leave the numbers to be decoded at every call site, and the header would still have to explain them. A result type puts the meaning in the signature. The same reasoning applies to the map: a `std::set<std::wstring>` says what the data is. Both containers are ordered by the same key, so the log listing and the removal order stay the same. The contents stay the same too, because the selection still inserts `name` itself whenever a driver name contains it.

The call sites have to keep their current behaviour. "Stopped" becomes `ok() && value`: a failure to open counts as not stopped, as -1 did before, and the fail tip is still logged. Whether to restart still depends on `stopped || stop.stopSent`, so a stop that went out but was not seen to finish still leads to a start. "Started" becomes `ok()` with the value equal to running. A start that is still pending counts as not started, which matches the old `== 1` test. I need to keep the local `start` distinct from anything else in that scope; the `stop` struct already uses the nearby name. The header comments for both helpers need rewriting. The declarations of `SelectOldDrivers` and `RemoveOldDrivers` need the set type, and any other callers of these functions and of the spooler helpers probably need a look.

In the spooler tests, a small helper can map a result back to 1/0/-1, so the existing timing and state cases carry over unchanged. The case where a start is made on a running spooler should check the error itself, `svc::kServiceAlreadyRunning`, rather than just -1, since carrying that error is the point of the change. The removal tests should still show that a stop which timed out is followed by a start, and that a start still pending when the wait ends is logged as a failure.